The live device pictures cost too much while lighting effects run. Every picture whose window is shown gets repainted, including the keyboard and mouse pad pictures on pages that aren't selected. Each changed zone repaints on its own, which is a heavy repaint on every batch. Updates that arrive while the window is hidden or minimised are dropped, so a picture can look stale when it reappears. I want only the pictures the user can actually see to repaint, at a capped rate and with as little repaint work as possible. A picture that comes back into view should at once show the state its frames reached while it was hidden.

Today `ShowOverlays` returns straight away when `visible_` is false, so anything a lighting thread produces while the window is hidden is lost. When the window is visible, it merges the frame's updated zones into the device's `PendingOverlays`. The first frame after a batch also posts `ApplyOverlays` to the UI thread, and the `posted` flag keeps later frames from posting again. `ApplyOverlays` enforces the 33 ms gap with `platform::TickMs` and `lastBatchMs_`, re-arming a `QTimer::singleShot` per device when it runs early. After that it copies the zones out and sets each changed control's colour and alpha. Only the mouse checks whether its picture is in view, and it does that after the pending zones have already been consumed. The keyboard and pad pictures repaint even when their pages aren't shown.

There are three separate problems here. Visibility is tracked per window, not per picture. Nothing brings a picture up to date when it reappears. And every changed zone is its own repaint. For a keyboard with many zones, that becomes a region of many pieces, which the painter splits into spans on every batch.

I'll stop dropping work at the source. `ShowOverlays` always merges into the pending zones and marks them `dirty`, so that state is never lost. Whether any UI work happens depends on a per-picture `pictureInView_` flag. It is atomic because the lighting threads read it. To keep it current, I install the event filter on each picture's first zone widget as well as the window. `UpdateVisibility` then computes each flag from window visibility together with that widget's own visibility. The filter no longer checks `watched`, since any of these widgets showing or hiding matters. It also passes on to `QObject::eventFilter` instead of returning false. The destructor has to remove all of these filters.

For pacing, I'll use one `QTimer` for all three devices at the 33 ms interval instead of per-device posts and single shots. Each tick applies every in-view dirty batch. After three ticks with nothing applied, the timer stops, so it doesn't wake the UI thread while no frames come. Lighting threads only wake a resting timer. An atomic `batchTimerOn_` exchange guarantees a single post, and the running timer picks up later frames by itself. Starting the timer also runs one tick immediately, so the first change shows without waiting a full interval. The tick-count approach makes `lastBatchMs_` and the tick include unnecessary. In `ApplyOverlays`, I collect one bounding `QRect` of the zones that really changed, mapped into `widget_`, and issue a single `update` on it. The zones' own repaint requests probably merge into that rectangle. This gives a plain rectangle instead of a many-piece region.

The main edge case is a race around stopping. A frame can arrive after the last tick found nothing, see `batchTimerOn_` still true, and skip the wake. So after stopping, `BatchTick` clears the flag and rechecks `AnyWaitingInView`, restarting if anything is waiting. `UpdateVisibility` makes the same check, so a picture coming into view or the window reappearing drains what accumulated while hidden. `ApplyOverlays` now returns whether it applied anything, since it returns early when nothing is dirty. That keeps `batchesApplied_` counting only real batches. The header needs the new members, the `QTimer` include, and the renamed flag.

The tests should pin down this behaviour. While the window is hidden, the pad's batch count must stay exactly the same, not within one. The mouse, whose page is never selected, must apply no batches. Showing the window again must bring new pad batches. The static-colour test now has to select each device's tab before it checks that device's overlays, since pictures out of view no longer update.